When a foreign xlsx workbook has a cell whose text is formatted in parts, the model keeps only each run's font size and font name. Bold, italic, strikethrough, underline, colour and superscript or subscript on part of the text are dropped, and the load warning reports "单元格内部分文字的格式". Saving the workbook then loses that formatting. A superscript "x²" or a blue, bold note mark inside a cell should survive loading and come back unchanged after a save and reload, and the warning should stop reporting it.

Today the reader turns each shared string's `<r>` runs into `RichText::Run`. It keeps size as an optional and font as a value. Bold, italic, strike, underline and colour are optionals, and vertical alignment is collapsed into a single `raisedOrLowered` flag. When the cell is placed, `SheetReader` compares each run against the cell's own font. If any of the extra attributes differ, or the run is raised or lowered, it adds "单元格内部分文字的格式" to `notCarried_`. It then builds a `host::TextRun` from only start, length, size and name, because that is all `TextRun` can hold. The rest is thrown away, so a save writes those runs back plain.

The fix starts in `host::TextRun`. It gains optional `bold`, `italic`, `strikethrough`, `underline` and `color`, plus an int `raised` where 1 means superscript and -1 means subscript. The reader's flag turns into the same signed int, so superscript and subscript stay distinct. At placement, each attribute is kept only where it differs from the cell's own font. That is the same rule size and name already follow. A run is pushed only if it differs from a bare `TextRun` with just start and length. Another way would be to keep every given attribute verbatim, but that makes runs that repeat the cell font look like real formatting. It would also break existing expectations like the single 9pt Arial run in the shared-strings test. With the lost-format check gone, the warning entry disappears.

Adding fields means every positional `TextRun{a, b, c, d}` initialiser across the project has to change. I'll switch them to designated initialisers so the new defaulted members are clear: the Characters object, the COM worksheet reader, the sheet writers and the existing tests. The Characters write path still only accepts size and name. That is a separate limit and not part of this work. The writer side and the model's `setTextWithRuns` and `setTextRun` probably need to handle the new fields too. That includes emitting `<b/>`, `<i/>`, `<strike/>`, `<u>`, `<color>` and `<vertAlign>` in rPr, and checking that merging or clipping of runs carries every field, not just the two old ones. I still need to look at those.

Edge cases. A run that sets `sz` equal to the cell size and `rFont` equal to the cell name, but is superscript, must still be kept because of `raised`. A plain run colour equal to the cell's font colour must produce nothing, as before. The underline value comes through as the host's number, so double underline should be -4119. Whatever mapping the reader uses from the `u` attribute has to produce that. A run with no rPr at all, like the leading "x", yields no `TextRun`.

In the foreign-file tests, the "partially kept" test loses its two rich-text assertions and the now-unused `oneString`. Its comment drops to validation rules only, because text formats are no longer named there. The `host::TextRun{3, 2, 9.0, ...}` expectation moves to designated form.

A new test should load "x²注". The "2" is superscript and the "注" is bold, italic, struck, double-underlined and coloured 0070C0, both at size 11 in 宋体. The test asserts exactly two runs. The first is start 2, length 1, raised 1. The second is start 3, length 1 with each of the five attributes set and no size or name, which proves the cell-font comparison worked. It then saves, reloads, and expects the identical vector, to pin down the round trip as well as the load.